A run can be killed after it makes its home folder in the destination (the `.wynkept-…` folder made by mkdtemp) but before it writes its mark into it. Today the leftover sweep does not treat an unmarked folder as a run's, so that empty home stays in the destination for good. The sweep should clear such an empty, unmarked home, and a test should pin this down.

Right now `KeptSweep::Run` opens each candidate home, tries a non-blocking exclusive `flock`, and counts the home as cleared when the lock is held by someone else, or when `HasMark` finds no mark, or when `ClearRun` succeeds. A home without a mark is skipped untouched. That is right for a folder that is not ours, but a run killed between mkdtemp and writing its mark leaves exactly such an unmarked home, empty, and nothing ever removes it. I split out `locked` and `marked`. When we got the lock and there is no mark, I call `rmdir` on the home. `rmdir` only succeeds on an empty folder, so a folder holding anything survives. That matches the rule already used for noted folders elsewhere, and it needs no scan of the contents. A home still locked by a live run is never touched.

In the test `AFolderAKillLeftUnmarkedGoesWithTheRun` I add a case that creates `/Dest/.wynkept-Ab12Cd`. It is made through a dummy `.keep` file that is then unlinked, which leaves the folder empty. The test then checks that `RemoveLeftovers("/Dest")` returns true and that `KeptLeft()` reports nothing left. I also widen the test's comment to cover the home.